A port named on the command line is meant for one run only. Today it ends up written into the settings file when the program closes, and it replaces the user's saved port. The saved port should be restored on close unless the user really picked a port during the run, either by clicking one in the port menu or through a converter search that found one. If the user did pick one, that port should be kept.

In FormCreate, the start port overwrites settings_.Port after LoadSettings and ApplyNetworkPorts, and FormClose saves settings_ unchanged. So the command-line port always persists. To restore the saved port I need to remember it when the form is created. I also need to know whether the user made a real choice during the run. Checking whether settings_.Port changed would be wrong, because a user can deliberately pick the same port that was given on the command line. So TPortMenu should keep a flag that a getter exposes. The catch is that OpenSavedPort currently goes through Menu_OpenPortClick, so an automatic reopen would look like a click. I'll split the open logic into a private OpenPortAt that both callers use, and set the flag only in the click path. I'll also leave it unset when the item has no hint, such as a separator. TrySearchPosition sets the flag only when a search succeeds.

The test should check several cases. An OpenSavedPort call, a Find-ports refresh that reopens the port, and a separator click must all leave the flag false. A click whose open fails still counts as a choice. A search tick that finds nothing leaves the flag false, and a later tick that connects sets it to true.